The test helpers start child processes in several different ways. The X11 helpers have their own logged-process class. The nginx fixture calls posix_spawn and waitpid by hand. Running a program to completion with an environment, and running a closure in a child with its stdout closed, each use their own calling convention. All of these need the same things: control over each standard stream, environment overrides, a non-blocking check for exit, and kill-and-reap on teardown. Every test that launches a program should go through one child-process helper, so this logic lives in one place and behaves the same everywhere.

Right now the launcher test fixture holds a `LoggedProcess`. It is built from argv, an environment map, and two file paths for stdout and stderr. The tests check `poll()` to confirm the launcher is still alive. `LoggedProcess` lives in the X11 helper file with its own status decoding. On a failed spawn it aborts. Its destructor sends SIGKILL and then waits up to ten seconds. The nginx fixture duplicates most of that: mkdtemp, hand-built argv, posix_spawn with /dev/null redirects, a WNOHANG loop, and a manual kill/waitpid. `run_process` takes a bare env map, and `run_in_child` takes a `ChildStdout` enum. There are four conventions for one job.

I am moving everything onto a shared `ChildProcess` with a designated-initializer options struct: `env`, `out`/`err` as an `Output` mode (file, null, inherit, closed), and `out_file`/`err_file`. I considered keeping `LoggedProcess` and adding options to it. That would still leave nginx and `run_in_child` on their own paths, so one options struct used by the constructor, `start`, `run_process` and `run_in_child` is the cleaner choice. In this file, `start_launcher` builds the child with both streams set to file mode. The two liveness checks change from `poll()` to `try_wait()`, and it keeps the same meaning: an empty optional means the process is still running. The startup test passes `{.env = env}` to `run_process`. The other call sites change the same way: ShellProbe, `run_x`, the output-operations test with `{.out = Output::kClosed}`, and nginx, where `ChildProcess::start` returns a Result and `nginx.reset()` replaces the manual kill and reap.

Edge cases come first. The launcher fixture depends on the child being killed and reaped when `launcher_` is destroyed, so the new destructor has to keep that behaviour. The nginx retry loop relies on it too. Before, a child that exited on its own was not killed, while one still running was killed and then reaped. File-mode outputs must create and truncate their files. Otherwise the `read_file` of launcher.err in the window assertion can show stale text. The nginx work directory becomes a `TempDir`, so cleanup moves into that type. Whether the old destructor code that removed the directory is now redundant still needs a look.

For tests, the existing launcher tests already pin the behaviour. A window must appear while stderr is captured. `try_wait()` must stay empty while the launcher runs. The no-display startup case must still return status 101 with the fatal-error text in `result.err`. That last check shows that env overrides and stderr capture go through the new options correctly.